At startup the program only clears the temporary copy an interrupted automatic backup leaves, and the journal of that copy. An interrupted safety copy, or an interrupted restore beside the application database, leaves its half-written files behind for good. The startup clean-up should cover all of these. It must still never delete the user's own files, and never delete a file another running instance is writing right now.

Today RemoveKilledBackupFiles scans only the databases folder. It removes every regular file that matches AutomaticBackupTemporaryMask. It never looks at the application folder, where a restore builds its copy. It never looks at safety-copy temporaries. It does not check whether another instance is still writing the file. I'm replacing it with RemoveCutOffCopies(appFolder, databasesFolder), built on the shared RemoveCutOffWrites. That function matches names by exact patterns and skips files some process still claims. The startup call in OpenDatabases has to pass the AppFolder too. If the application database is a link, ReplacedFile gives the real file. The restore copy sits beside that file, so I clean its folder as well. CleanSafetyCopies has no place in this header anymore, so I drop its declaration together with its body.

The test should cover both sides. Backup and safety temporaries with their journals go, along with ".part" files of quillon.db3, nested ".part7.tmp8" files, an older versions' copy, and orphaned journals. Look-alikes stay: a bare ".tmp" suffix, ".tmpfile", ".partial", "Quillon.db3.part5" with a different case, other databases, real backups and journals of files that exist. The application database must still exist afterwards.